The profile reader handles two things less forgivingly than users expect. A section header written with blanks inside the brackets, such as "[ Display ]", gets a name that keeps those blanks, so lookups for "Display" never find it. Integer settings are read as plain decimal only, so a value like "0x1F" reads as 0 and binary or octal spellings are lost. Section names should drop surrounding blanks inside the brackets, and integer reads should accept "0x", "0o" and "0b" prefixes, in lower case only, for hex, octal and binary. The header comment should describe both rules.

In ParseProfile a header line is taken from just after "[" up to the last "]" on the line, and that whole span is assigned to section.name unchanged. Blanks next to the brackets therefore end up in the name. The value itself is already trimmed, but the name inside the brackets is not, and case-insensitive matching cannot bridge a leading space. The fix is to move a start pointer forward and pull close back past IsProfileSpace characters before assigning. That reuses the same blank test as the rest of the parser, and an all-blank header still yields an empty name. The file's opening comment gets a note that blanks inside the brackets are dropped.

PlatformProfileGetInt skips leading control and space characters, takes an optional sign, and then accumulates decimal digits into a wrapping uint32_t, applying the sign at the end. To support other bases I check for "0" followed by a lower-case x, o or b right after the sign and set the base from that. The digit loop then has to handle letters. I map 0-9 to their values and letters of either case to 10 upward, and stop at the first character whose value is not below the base. Accepting both letter cases as hex digits is fine, because only the prefix is restricted to lower case. "0X10" stays decimal and reads as 0, since reading stops at the X. A prefix with no digits after it, such as "0x", gives 0. "0b102" stops at the 2 and gives 2. Wrapping and sign handling stay as they are, so "-0x1" gives -1. The comment above the loop should state the prefix rule.

Tests should cover: a header "[  Name  ]" found by "name"; "0x1F" read as 31; "0o17" as 15; "0b101" as 5; "-0x10" as -16; "0X10" as 0; "0b2" as 0; and plain "42" unchanged.